When an FTP server refuses a picture, the uploader reports libcurl's description of the failure instead of the server's own reason, so a user cannot tell a permissions problem from anything else. A server that fills up and ends a store with 426 is not reported as out of space. A pass also half-succeeds: a refused put still gets a list line, and a name held by a folder leaves the picture published under its own file name. The failure should quote the server, and a failed pass should publish nothing and remove what it put.

Right now `Perform` runs `curl_easy_perform`, reads the server's reply code, and picks an error text. A stop, a timeout, or a 452/552 reply each get a message of their own. Everything else falls back to `m_curlError` or `curl_easy_strerror`. For a refusal such as a 550 on a store, that text is libcurl's account of what it was doing when the command failed. It says nothing about the server's reason. The server's actual line never reaches us, because no header callback is set in `Prepare`.

I want to keep the server's last reply line. The plan is a header callback, installed in `Prepare`, that trims the trailing CR/LF. It stores the line only if it is at least four characters long, starts with a digit, and passes `IsControlFree`. That last check keeps a reply carrying control bytes out of the text we show and log. Multi-line replies arrive one line at a time, so the last numbered line wins, which is the one that carries the final code. `Prepare` clears `m_lastReply` before each request so a reply from an earlier command cannot leak into a later failure. In `Perform`, after the stop, timeout and disk-full branches, any reply at or above 400 with a kept line uses that line verbatim. The libcurl text stays as the fallback when the server said nothing usable. I prefer this to editing libcurl's error buffer, because that buffer describes libcurl's side of things.

A 426 means the transfer was aborted. After the server has taken the data on a store, that in practice means it could not keep them. So `Perform` gains a `storing` flag, and only `Put` passes true. That way a 426 on some other kind of transfer is not misreported as a full disk.

The upload pass must also know whether the target already holds a name. Only then can it refuse to publish over something it cannot replace, and clean up after itself. I'll add `Holds`, returning an optional bool. On FTP it makes a body-less request for the file's URL: success means present, `CURLE_REMOTE_FILE_NOT_FOUND` means absent, and anything else is unknown. For that last case I also need to record `m_result` in `Perform`. The folder target stats the path. A regular file counts as held. A directory reports false from `S_ISREG`, so the caller still has to deal with the rename failing onto it. ENOENT means absent, and any other errno sets the system error and returns unknown. An unsafe name returns false after `CheckName` has set its error text. The uploader's pass probably needs reworking to put under a temporary name, rename into place, and write the list line only once everything succeeds. I still need to look at how it undoes its own puts.

The tests need to follow. The folder test with a directory at `qlm_ts.jpg` should now expect only that directory to remain, a non-empty last failure, and no list file. Once the directory is removed, the next run should publish normally. The FTP refusal test should expect no list lines, and a last failure that begins with "550 ", which pins down that the server's words are used. The slow-transfer stop test should watch for the upload of `qlm_ts.jpg.tmp` rather than a `ts_` name, and should still see no rename.

I'd also like a test for the 426-on-store path if the test server can produce one. I'm not sure it can yet, so that needs checking.